The daily database copies need tidying in several ways. If the program is killed while it writes a copy, hidden temporary files stay in the backup folder for good. Putting a copy back can quietly change the copy itself, for example by bringing an older file up to the current layout. Users also need a list of the copies they can restore, newest first. A file in the old format should be kept unchanged before it is replaced, and pruning must never delete it. These copies are the user's only way back, so they must stay exactly as they were taken.

A copy is written under a hidden temporary name beside its target, of the form ".name.random.tmp", plus the "-journal" file SQLite keeps next to it. On failure, a discard step closes the handle and unlinks both files. That cleanup only runs while the process is alive. If the process is killed in the middle, both files stay in the backup folder and nothing ever removes them. The obvious fix is to sweep stray ".tmp" files at the next start. But another instance of the program may be writing a copy into the same folder at that moment, and a sweep by name alone would delete its file mid-write.

So the temporary file has to carry proof that someone still owns it. I am moving it into a small owner object that creates the file exclusively and holds an exclusive flock on it for as long as it is written. On destruction it unlinks the file and its journal, unless it has already been synced and renamed into place. At start-up the sweep can try the same lock without blocking. It removes only the files it can lock, and a journal whose main file is gone counts as a stray too. A lock dies with the process, so a killed writer's files become removable straight away, while a live writer's file keeps its lock. Age thresholds or PID files are the other options; both guess, and the lock does not.

The test for this writes a realistic folder: dated daily copies, a before-restore copy with a time in its name, an old-format copy, a damaged copy, an unrelated "other-" file, and four temporary files. Three of those are orphaned, and one I hold under LOCK_EX from the test before calling enableDailyBackups. Afterwards only the locked ".tmp" may remain, and the folder must hold seven files, so nothing else is touched. The same folder also pins the listing. The list includes only the daily and before-restore copies, newest first. Its dates and times are parsed from the names, and its sizes are taken from the files. Old-format, damaged and foreign files are not listed.

Restoring a copy probably opens it through the normal database path today, and that path updates older files, for instance by adding the settings table. A copy must stay byte-for-byte what was taken. Restore should therefore read the copy as a plain SQLite source into a new temporary file, and only the restored file should be brought up to date. To check this, I drop the settings table from a copy with raw sqlite3, so the copy looks like a file older than the program. I then record its bytes and run the existing restore cases. Afterwards the copy's bytes must be unchanged, and the backup folder must hold no ".tmp" leftovers.

An old-format file (one starting "Standard Jet DB") that is about to be replaced needs keeping too. It gets a verbatim copy named with the day and an "-old-format" suffix, using the same temporary-and-rename route. Pruning must never delete this copy, because it is the only trace of the original data, and the list must not offer it as a restorable copy.

The test for this writes a few megabytes behind the Jet header, so the data is copied in more than one chunk. It checks the kept file's path and bytes exactly, then prunes with a date well over a year later. The file must still exist afterwards, and the list must be empty.